The uninstaller accepts an Uninstall key under HKEY_CURRENT_USER as proof that an uninstall.dat record is genuine whenever HKEY_LOCAL_MACHINE has no key for the directory. It does this even when it runs with an administrator's rights, although the user can write that key. It also removes and restores files in a destination the user may change, following any links or junctions on the way. When elevated, it should obey only records vouched for under HKLM. It should not delete, remove or move anything whose path passes through a link or junction, and should report such paths as left in place.

Today LoadInstallRecord hashes the record and asks DigestRegistered about HKEY_LOCAL_MACHINE first. When that reports Vouching::kNoKey, it falls back to HKEY_CURRENT_USER. Nothing checks who is running. An uninstaller with an administrator's rights will therefore act on a record in any folder, as long as the current user has written a matching InstallLocation and digest under their own Uninstall keys. The HKCU fallback exists for per-user installations, and those are uninstalled without elevation. So I keep the fallback but allow it only when RunsElevated() is false. RunsElevated already comes from private_folder.h, which I need to include. Dropping HKCU entirely would break per-user uninstalls, so that option is out. A short comment at the call will say why HKCU counts for one kind of process and not the other.

The second part is the undo itself. RemoveFile, RemoveEmptyDirectory and MoveBack act on paths under a destination the user may be able to change. A directory on the way could have been swapped for a junction that leads somewhere else, such as the system directory. Before each operation I walk the path from the drive down. The first separator searched for is at index 3 or later, so the walk starts after something like "C:\". At each prefix, up to and including the full path, I read PathAttributes. If a prefix exists and carries FILE_ATTRIBUTE_REPARSE_POINT, the operation is skipped. A missing prefix returns INVALID_FILE_ATTRIBUTES and simply does not stop the walk, so files that are already gone still pass through the normal code. For MoveBack both the source and the target have to be checked. Otherwise a link could either lead the restore elsewhere or carry a link into a protected place. The walk probably assumes drive-letter paths; UNC destinations would need a look.

A skipped path must still count as staying, so the undo's result and exit reflect it. Stayed already builds m_stayed and its detail. It only logs FormatSystemError of the error, though, which would say nothing useful here. I give it an optional reason string, which is used in the log line instead of the system message when present. The RunResult carries ERROR_CANT_ACCESS_FILE, and the log names the offending directory and says it is a link or junction that is not followed. Other callers of Stayed pass no reason and log as before.

Other files follow from this. The private-folder tests now expect the folder's access list to omit the user when elevated, and the integrity label to be present. The LoadInstallRecord unit test must branch on RunsElevated, because under Wine every program is elevated. In that case an HKCU-only key should fail with "no Uninstall key in the registry is for" the directory.

End to end, I want a planted case. Put a valid uninstall.dat in a fresh folder and register its digest and InstallLocation under HKCU only, with a product name that the test teardown deletes. Then run the registered uninstaller silently with /D= pointing there. It should end without a window, exit with code 3, and leave everything untouched. A link test for the undo path would also be worth adding: put a junction inside the destination and check that nothing behind it is deleted and that the log names it.